The open-file dialog can only be shown through Qt's one-shot static helper, so nothing outside the call can identify or reach it while it is up. I want a dialog that UI tooling can find by name, still restricted to existing files, with "All files" listed first and preselected.

Today `Dialogs::OpenFile` first pops and returns the front queued `files_` entry, if there is one. Otherwise it calls `QFileDialog::getOpenFileName` with "All files (*)" plus a BMP filter, and it passes `selected` so "All files" is the active filter. The static helper builds and destroys the dialog inside one call. That leaves no hook to set an object name on it, so a UI test or automation tool probably has no stable way to find the dialog and drive it.

I'll build a `QFileDialog` on the stack instead and name it "OpenDialog". I'll set `ExistingFile` and `AcceptOpen` explicitly, which keeps the existing-file behaviour of the helper. The same two name filters go in, with "All files" selected so files without an extension still show. If `exec()` is not accepted, or `selectedFiles()` is empty, the function returns nullopt. That covers a cancel the same way the empty string from the helper did. The empty-path check and the `QFile::encodeName` conversion stay as they are. Whether the native dialog is used this way still needs a look on each platform. A test should pin down the object name, the preselected "All files" filter, and that a cancel yields nullopt.